In the history dialog, the four columns together are wider than the list. The date and time end up off to the side, so touch-screen users have to scroll sideways to see them. The shutdown text column should give up the missing width, down to a sensible minimum, so the other columns stay in view.

Right now `Refresh()` sizes column 1 to its contents and never lets it drop below `HistoryListModel::kColumnWidths[1]`. Column 0, the shutdown text, keeps its default width. Since the default widths add up to more than the viewport, the date and time get pushed out of sight. Column 0 is the best one to shrink because long text truncates without losing much. The date, time and node columns are useless if clipped. Stretching the header or shrinking every column would clip exactly those, so I'm leaving them alone.

I'll sum columns 1 to 3 and subtract that from `viewport()->width()`. Column 0 gets whatever room is left, capped at its model default so it never grows wider than intended. It also gets a floor of 150 pixels so the text stays readable. On very narrow screens that floor means some sideways scrolling is still possible, which I accept. This needs `<algorithm>` for `std::min` and `std::max`, if it isn't already included. A test should check that column 0 is clamped between the floor and the default for wide, medium and tiny viewport widths.